When a browser sends a request through the MCP proxy and disconnects before the upstream has answered, the proxy currently logs it as an upstream failure, with an upstream connection or body-read failure event and a warning. The upstream is fine. The client simply left, so the log reports a fault that does not exist and adds noise to real diagnostics. A browser walking away before the answer should be logged as the received request only, with no upstream failure and no warning. The upstream connection should still be released promptly.

In mcp_proxy, when client.async_send returns an error, the code always calls events::upstream_connection_failed before returning a 502. In answer_buffered, a failed async_read_all always leads to events::failed_to_read_upstream_body. When the browser's connection goes away, the server probably cancels the handler coroutine. The upstream exchange then ends with a cancellation error, which reaches these same branches and gets reported as an upstream problem. Nobody is left to read the 502, so the event is both wrong and useless.

I want to tell the two cases apart by the coroutine's own cancellation state, not by the error text. Matching on something like "operation aborted" would be fragile and might also catch real upstream aborts. Checking whether asio::this_coro::cancellation_state has been cancelled answers the actual question, which is whether our side was cancelled. I'll put that check in a small awaitable helper and consult it in both failure branches before emitting the event. If the browser is gone, I skip the event but still return the same 502 response, so the control flow and return types stay as they are. The streaming path already reports a drop mid-stream as "stream dropped before completion", so it needs no change. Other places that log on upstream errors still need a look for the same pattern.

The test needs an upstream that accepts the request and never replies, so I'm adding a silent mode to ScriptedUpstream. The test opens a raw TCP socket to the proxy, because the client library would wait for the answer. It sends a POST to the /mcp target, waits until the upstream has recorded the request, and then closes the socket. It then checks four things: the upstream connection is released within 5s, exactly one "proxy: received request" line appears, there is no "proxy: upstream connection failed" line, and no WARN line appears. A short sleep before the log checks lets any late logging land first.